The host mishaps table tests a full disk only against vsftpd. We want the same full-disk uploads run against every FTP server the tests know: pure-ftpd, proftpd and pyftpdlib. Each server answers a store that has no room in its own way, so each needs its own check. The test peers must be able to take those rows. Today pure-ftpd keeps partial uploads in a way Debian does not ship. pyftpdlib can only give its stock reply, after which it may spin. The unpacked daemons cannot be put on a chosen port.

In the test peer header, the unpacked pure-ftpd is described as keeping what a broken upload brought, with -K, which shows only once the upload ends. The prepare code passes that flag. For full-disk rows I want pure-ftpd to act as Debian ships it: it keeps the partial file and lets it be deleted. So I drop -K there and reword the comment to match. UnpackedFtpdPeer::start always takes a free port. The mishaps rows drive the servers much as they drive vsftpd on a fixed port, so start gains a port argument. Its default of 0 keeps today's free-port behaviour, and callers that pass nothing don't change.

PyFtpPeer::Options has no way to set the reply to a store with no room. I add a spaceReply string that is passed as --space-reply only when it is not empty. The value "silent" means no reply at all. Empty keeps stock pyftpdlib, which may spin afterwards. The helper script probably needs to learn that option, and it still needs a look. A test should pin down that each server's full-disk upload fails and leaves only the file that fits.